When removal_count is given a NaN removal fraction, its error message says only "removal_fraction must not be NaN" and does not name the call that failed. Every other settings error has the form "<who>: <name> must …", which Python shows as a ValueError. The location analysis and the tiled analysis should name the calling function in this error too. The other NaN and positive-finite checks should also word their messages the same way as the shared setting checks, so callers can tell which call rejected which setting.

Right now removal_count(total, fraction) throws std::invalid_argument("removal_fraction must not be NaN") with no caller prefix. check_location_config builds its NaN message inline and checks radius_meters through check_positive_metres, a helper declared in the header. The shared setting-checks header already has check_finite, check_each_finite and check_not_negative, all of which throw "<who>: <name> must …". I'll add check_not_nan and check_positive_finite to that header. I also need to give removal_count a `who` parameter, and location_fragility passes its own `who` to it. Both the config check and the count then use the shared helpers. Folding check_positive_metres into check_positive_finite keeps the same condition, !(value > 0.0) || !isfinite, and the same "must be positive and finite" wording, so those messages stay the same. The declaration in the header has to go, along with the removal_count signature change and its comment. Any other callers of check_positive_metres or removal_count, probably the tiled analysis, still need a look so they pass `who` or switch helpers.

check_not_nan deliberately lets both infinities through. That matters because removal_count treats a fraction below 0 or above 1 as "remove all", so an infinite fraction must not be rejected. Tests should check that a NaN fraction raises an error starting with the caller name followed by ": removal_fraction must not be NaN". They should also check that ±inf and out-of-range fractions still remove every candidate arc, and that zero, negative or infinite radius_meters is rejected with the same message as before.